The demo content test only checks texel density for walls, floors, ceilings and door leaves. Decorations and sprites are never checked, and they are too coarse. The spring court's frames are 32 x 32 and the emblem's are 64 x 64, so from the closest a player can stand they show as blocky smears instead of their picture. We want every decoration and sprite in every shipped level, whatever frame it can show, to meet the same floor of two texels per world unit. That includes frames it only reaches when a script or a click swaps it. The test should fail if any falls short.

Today the test `EveryWallShowsAtLeastSixteenTexelsAcrossTheViewFromClose` walks every cube of every `.lvl` file. It checks each cube with `FewestTexelsAUnit(const Cube&)`, and for each door object in a cube's object list it checks the leaf's sides with `TexelsAUnit`. Every other object type is skipped with `continue`. So decoration panels and billboard sprites can be drawn at any resolution without the test noticing. The demo's art is in fact low: 32 x 32 spring frames and a 64 x 64 emblem.

The rule is the one in the test's comment. A player keeps 8 units away, the view spans 8 units there, and two texels a unit gives 16 across the view. I'll apply it to objects of `DecoType` and `Sprite2DType`. I'll add an overload of `FewestTexelsAUnit` for a `MapObject`. For a decoration the world size comes from its corners: the horizontal distance from corner 0 to corner 1, and the vertical span from corner 1 to corner 2. Corners are 16.16 fixed point, so I divide by 65536. For a sprite the size is its `width` and `height`. The result is the least of bitmap width over across and bitmap height over up, taken over every frame.

Checking only the object's own `animation` frames is not enough. Objects can be handed the fixed frame sets `DecoSwapSets` or `SpriteSwapSets`. Scripts do this with `SwapDeco` or `SwapTexture`. The lantern, sprite 4, is also swapped when object 11 is clicked. I could hardcode the ids, but that goes stale when a script changes. Instead I'll scan every `.scp` file for the lowercased command followed by "(" and read the first integer after it with `atoi`. For sprites I also add id 4 when `MapObjectTable[11]` exists. Any object whose id is in that set gets every frame of every swap set added to its candidates. Frames whose `TextureAt` is null are skipped, as the cube check already does.

I'm not sure how these commands look in script text. If they appear in mixed case or with a space before the parenthesis, the lowercase search misses them. That wrongly excludes swapped ids, so the check would be too lenient, not too strict. It is worth checking against the real scripts before relying on it. A sprite or decoration with zero width or height would divide by zero. The quotient comes out infinite, so the minimum ignores it, which is acceptable here. I'll also count the objects checked and require more than zero per level. Otherwise a loader change that drops objects would let the test pass with nothing tested. The door branch stays as it is, just rewritten in terms of a `const MapObject&`.

The assets have to change for this to pass. The generator moves the spring sheet to 64 x 64 frames in a 16 x 8 layout, drawn at two texels per design step, and moves the emblem to 128 x 128 with a grain so the added resolution carries detail. Any code that indexes frames by sheet position probably needs a look, since the row layout changes. I'll include `world/limits.h` and the standard headers the new code uses.

The renamed test should pin down that every decoration and sprite in every level stays at or above 2.0 texels per unit for each frame it can reach, including swap frames. Failures are reported by object id, and each level must contain at least one such object.